When a .cube or .3dl file fails to parse, the error today reads only "The LUT file could not be read: bad LUT_3D_SIZE." It says neither which file nor which line is at fault. A user holding several LUTs, or one with thousands of entries, cannot find the problem. Errors should name the file and, where one line is to blame, that line's number, counted from 1 and including blank and comment lines. The wording should follow OpenColorIO's parse errors. A CRLF break must count as one line, so that line numbers match what an editor shows.

Today every parse failure goes through `fail`. That builds `LUTFormatError::malformed(reason)`, whose message is a fixed prefix, then the reason, then a full stop. `forEachLine` passes each trimmed, non-comment line to the parser and counts nothing. `lineBreakLength` returns 1 for a bare `\r`, so a CRLF pair is two breaks with an empty line between them. That did no harm while lines were only dropped. Once lines are counted, it would turn every line N of a Windows file into line 2N − 1. So `\r` followed by `\n` has to be a single break of length 2, and the header comment about line endings needs the same fix.

I plan to give the error optional `file` and `line` fields. The message is built from whichever of the two are known. With a file, it starts with the file's name, then ", line N" if there is a line, then ": reason." With no file, it keeps the old prefix and adds "line N: " when a line is known. The constructor takes reason, file and line. `malformed` takes an optional line. `inFile` returns a copy that carries the path, and the message shows only the file's name. `reason()` still returns the bare reason, so callers that match on it keep working.

The line number comes from `forEachLine`. It counts from 1 over every break, blank and `#` lines included, and passes the number along with the line. Both parsers then need it when they throw. Rather than thread a parameter through every helper, I will put a small `LineParser` base in front of both. It holds `lineNumber_` and offers `failOnLine`, and each `line()` call sets the number first. `failUnexpectedLine` turns into `unexpectedLine`, which only builds the text, so the throw happens in one place. Some failures are found only in `finish()`, such as a wrong entry count or a missing LUT_3D_SIZE. No single line is to blame for those, so they keep using `fail` with no line.

The file name cannot be known inside `cube(text)` or `threeDL(text)`, which take plain text. So the file-level readers catch `LUTFormatError` around the parse and rethrow it with `inFile(path)`. I will write that once, in a `parsedFile` helper, and add `readCube`, `readThreeDL` and `readHald`. The format table can then hold a reader per format. `read` becomes a lookup through `LUTFormat::fromPath`, falling back to hald, and my own extension lower-casing goes away. Only the parse is inside the try. Any error from reading the file (FileIO's own) passes through unchanged. FileIO's header has moved to io/, so the include changes with it. It still needs a look whether other callers or tests compare the exact old message for file-based reads. Those messages now begin with the file name, not the old prefix.

Edge cases to watch. A path with no filename part falls back to printing the whole path. The byte-order mark is stripped before counting starts, so it does not shift line 1. A trailing break without a final line still adds an empty line, which is skipped but counted, and that is harmless. CR, LF and CRLF files with the same content must give the same numbers. NEL, LS and PS count as one line each.

Tests should check that CRLF, LF and CR give the same line number for the same bad line, and that comment and blank lines are counted. They should cover all four message shapes in the header comment, that `reason()` stays bare, and that `line()` is empty for end-of-file errors. A test with a file on disk should confirm the message names only the file and that `file()` holds the full path given.